Extracting points from tiles holds each tile's kept records in memory until every point of that tile has been read, so large tiles use a lot of memory. I want records written as they are read. A tile that fails partway must still contribute none of its records, so the output stays correct.

Today a point stream writer can only write whole records and finish. Nothing can be undone once it is written. That is why read_tiles collects a tile's KeptRecords in memory: failure is only known at the end. To stream, the writer needs a way to remember a point and later drop everything written after it. I am adding that at the stream level, with a pure virtual mark() and rewind(). The las::Writer can then build its own mark on top, adding the point counts and bounds. Plain records only need a file position. LASzip is different. A rewind has to cut at a chunk boundary, keep the chunk table consistent and put back the partially filled chunk. It must also handle a stream whose first eight bytes, the chunk-table offset, have not been written yet. So the mark carries three fields: started, position and a chunk count.

Truncation only works on a regular file. On a pipe the caller has to fall back to holding records in memory, and the writer should report whether rewinding is possible. A later mark replaces an earlier one. Tests should check that for plain and compressed output, a rewind before and after the stream starts gives a file identical to one never given the dropped records.